The high-score file is trusted as read. Its numbers are never range-checked, so a damaged or hand-edited file can hold a rally level, derby level or similar that indexes past the level names, or a rally course near the int32 maximum that overflows where the scores page adds 1 to it. Any entry holding a value no race could produce should load as an empty entry, and the valid entries around it should be kept. The file on disk should then be rewritten to match what the tables show, so the same damage is not read again next time.

Today ScoresRead walks the version and fields, NUL-terminates every name in the five tables, and returns true. Every other word is taken as it stands. ScoresLoad replaces the file with defaults only when the read fails outright. A file with the right version and length but a wild value passes straight through to the page and the level-name lookup. The rally course is the sharpest case, because the page shows course + 1, and 0x7FFFFFFF overflows there.

I want to check each entry on its own rather than reject the whole file, so one bad word does not wipe a player's other records. For each index in the rally, derby, roam and linear tables, an entry whose level is not kEmpty must have a level between 0 and kLevelCount - 1. A rally entry also needs a place between 0 and kRacerSlots - 1 and a course between 0 and kCoursesPerLevel - 1, which probably means pulling in the level names and laps table headers. Derby, roam and linear scores must not be negative. Circuit points must lie between 0 and kCircuitPointsMax. A failing entry gets its name zeroed and its level, or its points for the circuit table, set to kEmpty. The fields that go with it get their empty values: kNoValue for place and time, and 0 for course and score. Entries already marked kEmpty are left alone, because their other words do not matter. I do not range-check times. I call the check at the end of ScoresRead, after the names are terminated, so every caller gets mended data.

For writing back, a "changed" flag threaded through every check would be fragile. Instead, after a successful read I rebuild the file image from the mended record and compare it byte for byte with what was loaded. If they differ, I save. To do this I lift the version-plus-fields writer out of ScoresSave into a small helper that both paths use. The compare runs over kScoresImageSize bytes of file->data, so a successful read has to mean the file is at least that long. The reader probably refuses short files already, and I need to confirm that before relying on it. The save happens after wre_FileDispose, which keeps the old buffer from lingering while the file is rewritten. The circuit file has the same weakness for its points, mean place and places, and it gets the same check-and-rewrite treatment alongside this one.

A second edge case is that the comparison also rewrites a file that differs only in bytes the reader normalises, such as unterminated names. That is intended, so that the file holds what the tables show.

The existing round-trip test fills every field with its own offset, and those values are now out of range, so they would be emptied on load. That test has to set the levels, places, courses and circuit points to values a race could produce, and save, before it reloads and compares.

A new test should insert several rally entries and one derby entry, then corrupt chosen words in the saved file: a course of 0x7FFFFFFF, a place of 6, a level of 10, a derby score of -1, and circuit points of 251. It should then assert that those entries read as -1 while an untouched entry keeps its name and level, and that the rewritten file carries -1 at the right offsets while the sound entries' bytes are unchanged. A harness-level test should cover a game start with both a damaged scores file and a damaged circuit file.